Page-range texts are parsed twice. A helper in the shared page-choice utilities does it, and the conversion engine does it too. The two copies can drift apart, so the pages a user asks for might not be the pages that get converted. There should be one reader of range texts: the engine's, matching what the conversion actually does.

Today the utilities header declares ParsePageRange in a second namespace block at its end, after the format helpers. It takes digits, "," and "-", ignores other characters, lets runs count down, and drops pages outside 1..pageCount, repeats and unreadable items, returning the rest in ascending order. The RangeTexts test in this file pins those rules with cases like "7-5", "[1,3,5-7]" and "1--3". The header comment now says range texts are read only by the engine (TVintrel::PageRangePages). So the utility declaration goes away, and so does its test here.

Once the declaration is gone, the test would no longer compile, so I delete it. OddAndEvenExpand and the other ExpandPageChoice tests stay. Before deleting, I should check that those range cases are still covered against the engine's reader, probably through the conversion-job tests, such as the one where page choices pick pages in ascending order. Any remaining callers of ParsePageRange also need a look.